The tool page has no way to save settings on demand. Today the settings file is written only when the application exits, so a crash or a forced quit loses every change made in the session. A "今すぐ設定保存" (save settings now) button is wanted on the tool page. It should write everything the window keeps, meaning both the settings and the program presets. It should refuse with an error when the program folder is not writable. It should confirm completion only when every file was written.

Right now saveSettings runs once, at exit. It builds a Settings from the copy FSettings loaded at start-up, lets each page in settingsPages() collect its values into it, adds the device combo text and the window placement, and writes the file. The result goes straight to reportFailedSave and the caller never learns whether the write worked. On the general page, the presets are saved inline after register or delete, also with nothing returned. A save-now button needs to know the outcome of both writes, because it should say "complete" only when both succeed.

I'll make saveSettings return the saved flag from its SaveResult, still reporting failures itself, so the exit path behaves as before. TFormGeneral gets a savePresets that wraps saveIfWritable and reportFailedSave and returns the flag. The existing register and delete handlers can call it too, so there is one place that saves presets. TFormTool emits saveNowRequested, and MainWindow connects it to a new saveNow slot in createPages. Keeping the button's logic in the window makes sense because only the window owns both files.

saveNow first checks ProgramFolder::writable() and shows MSG_CANT_SAVE, then returns without touching either file. Otherwise it calls both saves unconditionally, not short-circuited, so a settings failure doesn't skip the presets. Each failure is already reported by its own save, so saveNow only adds the MSG_SAVE_COMPLETE notice when both succeed. A test should change a page value, click the button, and check that exactly one notice arrived and that the written settings.ini holds the new value.